When a str option value contains a lone surrogate, it cannot be encoded, and the key quietly keeps its default as if nothing had been passed. Such a value should instead count as an unknown name and be reported like any other bad name, so the user sees the mistake.

Right now read_string returns nullopt when PyUnicode_AsUTF8AndSize fails. That is also what it returns for a non-str, and the callers probably treat nullopt as "leave the default", so a lone surrogate gets swallowed. The failed call also leaves a Python exception set, which is a problem of its own. I could raise a TypeError here, as convert_string elsewhere now does. But this reader feeds name lookups, and a value with a bad character is really just a name that matches nothing. The better result is to clear the error and encode again with the "replace" error handler. The replacement text matches no known name, so it goes down the normal unknown-name path and its message.

Encoding can still fail in other ways, such as out of memory. In that case I return nullopt and leave that error set, which callers probably ought to check. I must DECREF the bytes object after copying its contents out. A test should pass a string like "\udcff" as a named option and expect the unknown-name error, not the default value.